When a group of processes writing across several databases is killed, the folder can be left with journals whose header was never written, a super-journal that no journal names yet, or a hot journal whose pages must still be rolled back. Today only stale super-journals are cleaned; the other leftovers stay and can block recording a new server path. Left journals should be judged the way SQLite judges them. Dead leftovers should be cleared and live writers' journals left alone. A hot journal should be played back at a program's start, and reported as an unfinished write when a new path is being recorded.

The cleanup I have now is narrow. `RemoveStaleSuperJournals` handles one database, and `CleanLeftSuperJournals` handles one folder and returns a count. Both remove super-journals that no journal needs and do nothing else. SQLite's own rules cover more. A rollback journal whose header is still zero holds nothing to undo, so SQLite does not treat it as hot. A super-journal that no child journal names is left over from a commit that never got far enough to matter. A journal with a written header and no live lock is hot, and must be played back before the file is read. After a SIGKILL in the middle of a multi-file write, the folder has all three kinds, and the setup step that records a server path should not trip over the harmless ones.

I want one folder-level routine that takes a list of folders and a flag saying whether hot journals may be played back. It should return a result with the count cleared and the list of journals still pending. The flag is needed because the callers want different things. At a program's start, playing a hot journal back is correct: opening the database does exactly that. While recording a new path I must not change the files behind the user's back. There the hot journal has to be reported, so the setup step can refuse with "an unfinished write left …-journal", and a program opening the folder can roll it back later. Two separate routines would each have to work out what kind of journal they are looking at, so one routine with a flag keeps that judgement in one place.

A live writer's journal must never be touched in either mode. It belongs in the pending list, because another process holds it. I need a reliable way to tell "held by a live process" apart from "hot with nobody behind it". That probably means checking the lock the way SQLite does, not going by the journal's content alone.

This new judgement affects the existing super-journal test. Its child journal is an empty file. Under header-based judging, that file counts as header-less and gets cleared, and then the needed super-journal would look stale too. Real journals from a multi-file write name their super-journal in a record at the end. So the child should get a 4096-byte body followed by `central::journal::SuperRecord(262145, …)` naming the super-journal, built with the header-format helper. The two calls to `CleanLeftSuperJournals` in that test move to the new routine with play-back on, and they keep expecting 1 and then 0.

The new test should run both modes over four files. In `a` and `b`, writers are killed mid-write and leave header-less journals, plus a super-journal naming both. In `d`, a writer is killed after enough pages spilled to leave a hot journal. In `c`, a live `WriteTx` is still open. In both modes the test expects exactly three entries cleared: the two journals and the super-journal. In both modes `c`'s journal is pending. `d`'s journal is also pending, and still on disk, only when play-back is off. The test compares the pending list in a fixed order, so the routine has to return it in a stable order, probably sorted by path.

After the live transaction commits, each file should read back "kept", with "kept,live" for `c`. `JournalsUnder` should then find nothing, which shows that opening `d` rolled its journal back. Other callers of `CleanLeftSuperJournals` still need a look so they can move to the new routine.